Downloading only new data from the instrument can produce a table that differs from a full download of the same memory. An instrument that moves from the old status band to the new one partway through its memory is decoded correctly when everything is downloaded, because slots are decoded in memory order. The new-data path instead decodes slots out of that order, so the band switch can take effect at the wrong slot. The new-data download should give the same decoded result as a full download.

In DownloadNewData I first confirm the archive still matches the instrument by calling SlotStillArchived on slot 1 and, when k is above 1, on slot k. Decoding those slots probably updates the link's firmware flags, because an instrument on the old status band switches to the new one at the first slot that shows it. So the check can change the flags that later decoding depends on. After that, the fresh slots past k are read and decoded, and only then does FillTableFromArchive decode the archived run with context.link.firmwareFlags(). The archived slots, which come first in memory, are therefore decoded last, using flags that the check and the newer slots have already changed.

I will treat the check as having no effect on decoding state. I copy the FirmwareFlags before the two SlotStillArchived calls and put them back afterwards. I keep the same short-circuit logic, with slot k checked only when k is not 1, but store the result in a bool so the restore happens on both outcomes. Then I call FillTableFromArchive before reading the fresh slots. The archived run moves the flags forward in memory order, and the fresh slots then start from the state the archive left behind. This matches how a full download walks the memory. The later resize and move of fresh entries into positions above k does not change. I think this is simpler than making SlotStillArchived avoid the flags, since other callers may rely on it.

A test should use an instrument whose band switch happens inside the archived run, and another where it happens inside the new slots. In both cases the new-data table should equal the full-download table. Both the mismatch path and the "no new data" path should leave the flags as a full decode would.